Opening a large workbook fails today for reasons that have nothing to do with damage. Fixed caps on the whole file, on each part's size and on the parts' total make a sound but big workbook report "the file is too large" as if it were corrupt. Instead, the only bound should be the machine's model memory limit (MaxModelMegabytes). A file or part that exceeds it should say it is too large for the memory a workbook may use. A sheet of any size should be readable a piece at a time, without unpacking it whole.

Today the package's read paths take whatever the zip reader allows. The reader itself refuses a package over kMaxPackageBytes, any entry over kMaxPartBytes, and a directory whose sizes sum past kMaxTotalUncompressedBytes, all as corruption. The workbook opener also checks the file length against kMaxPackageBytes before reading. These fixed caps are what stop big but valid workbooks. The machine already has a configurable model limit in ModelLimits, and the package holds `limits` set through SetLimits. That limit is the one that should decide.

Dropping the zip reader's caps means ReadPart and ReadPartData could now unpack an arbitrarily large entry into memory. So I am adding a guard in Package::Impl. If a part comes from the file read (it has an `original` index), I compare its directory size against `limits.maxModelBytes` and call RaiseTooLarge with "<name> alone is larger than N MB" when the part is bigger. Parts that are packed or written anew are already bounded by the model, so they pass. A fixed per-part cap inside the zip reader would be the wrong place, since the reader knows nothing of the machine's limit.

Sheets should not be unpacked whole at all. StreamPart returns a PartSource. For a part from the file it wraps a ZipReader::EntryStream, which inflates piece by piece. The source keeps a shared_ptr to the reader so the stream's archive handle stays valid. For packed or written parts it hands back a TextSource over the bytes. The Strict case is the exception. Stored maps Strict names over the whole part, so there I apply the whole-part check first. PartSize reports the unpacked size from whichever form the part is in.

The workbook opener needs matching changes. It should compare the file length with the model limit and say "too large" rather than "not a workbook". It should turn a package-level too-large error into that same message, and treat bad_alloc the same way. Tests should pin down several things. ReadPart on an entry just over maxModelBytes raises too-large, and one at exactly the limit succeeds, since the comparison is strictly greater. StreamPart on a large deflated entry yields the full bytes without the check firing. A Strict package still gets checked. PartSize agrees with the read length for packed, written and file parts.